Mapping a PE image today creates it read-write in one piece, and then protects each run of alike pages separately. The emulator splits the mapping on each of those calls, at a cost that grows with the image's size. Images should be mapped with their final per-page protections from the start.

Right now `EmulatedModule::map_image` calls `Memory::map` with `page_read_write` for the whole image and applies relocations. It then walks the per-page protection vector it built from the sections, calling `protect` once per run of equal pages. Each `protect` on part of one emulator mapping makes the emulator split that mapping, and the cost grows with the mapping's size. So I'll add a `Memory::map` overload that takes an allocation protection plus one protection per page. It maps each run of alike pages as its own `uc_mem_map_ptr` mapping over the right slice of the host pages. It records `allocation_protection` and the given `page_protection` in the region. The existing overload forwards with a uniform vector.

The vector's length must equal the page count, or map throws `ModuleFault` like the other precondition failures. `map_image` then has to build its page protections before mapping. Its relocation writes still go through the host span, so read-only pages are not a problem. A test should check that each page of a mapped image reports its section's protection, that the allocation protection stays read-write, and that a mismatched vector length is refused.